The tool that measures what the opening book gains for the computer does not use the game's own move choice. It copies that choice by hand: the book lookup, the checks on the book's square, then the search. It also keeps positions as board text and carries its own helpers for legal squares and for playing a move. If the game's rules for taking a book move ever change, the measurement quietly stops matching the game. I want the tool to play exactly the game's computer, keep positions in the game's own form, and share that code with the other tools that play games.

Today a position here is a struct holding nine rows of x, o and . text plus a mover. Every step pushes that text onto a Form1 with setBoardText, sets computer_piece and human_piece, works on the board, then reads it back with boardText. GameComputer::choose rebuilds the computer's turn itself. It takes the book square only when book_line_count > 0, 調査_定石有無 answers yes, the column and row fall in 1..9, and 置けるか allows the square. Otherwise it calls COM置場所取得. That copy is the weak point. The tool exists to compare the computer with and without its book, so its notion of "the computer" has to be the game's, not a look-alike.

The game now has a single entry for that choice, Form1::COM手選択, which reports yes when it took a book move. It also has Form1::Position, with 局面_設定 and 局面_取得 to put a position on a form and read it back. I will use those instead of text. GameComputer, Player, legalSquares and a played function belong in the shared Board module, next to enginePosition and gamePosition, which now work on Form1::Position directly. The other tools that play (bench, match, selfplay) can then use the same pieces. One of the other tools already swaps its own legal-square scan for the shared one. I considered keeping the text form and only calling COM手選択, but the text round trip adds nothing once positions are values, and it keeps the letter mapping alive for no reason.

In this file that leaves very little. legalIn puts the position on the rules form and asks for its side to move's squares. The pass handling uses Form1::相手. The disc count reads p.cells(x, y) against the side and its opponent instead of matching letters. EnginePlayer no longer needs a HeadlessGame of its own, because enginePosition takes the position itself. The shared played uses 反転_仮, probably a flip that does no display, and then sets the square.

The openings list deduplicated by inserting board strings into a std::set. Without text I search the list from its second entry with std::find. That relies on Form1::Position having an equality, which I need to confirm, and on what it compares. If it also compares computer_piece or side_to_move, positions that are the same on the board could both survive. After two plies without a pass the side to move is the same throughout, and played takes computer_piece from the rules form, so the count probably matches. It is still worth checking. The linear search is quadratic, but the list is only the positions two plies from the start, so that is fine.

One edge case: the old local legalSquares skipped occupied squares itself before calling 置けるか. The shared one trusts 置けるか to refuse them. I must confirm that it does, or the tool could "play" onto a disc. The random opponent moves and the mt19937 stream are untouched, so paired games still see the same random choices.

A test should pin down that a book-loaded GameComputer counts a book move exactly when COM手選択 says yes. It should check that the number of openings from the start position is unchanged, and that a full play-out from the start gives the same disc counts as before for both the book and the no-book computer.